When a cover is found, the fetcher writes the product code (ASIN) file before the picture and ignores whether either write worked. If the picture cannot be written, the old picture stays next to a new product code, and the lookup still counts as a success, so later steps never get a chance. If only the code file fails, a new picture sits beside the old code. Each saved picture must always go with its own product code, or with none. A save that fails must not count as a hit, so the lookup goes on.

Three places save a result today: SearchOwnCover, SearchOpenCatalogues and saveHit. Each calls WriteAsinFile first, then ReplaceFileContent on ImgFileName, and returns true. Neither write reports failure; WriteAsinFile is void. FetchCover's nothing-found branch deletes the image and writes an empty code file, again without checking. So an unwritable image produces a stale picture paired with a fresh ASIN, and the caller still stops searching as if it had succeeded.

I want one helper, SaveCover, that all three paths call. It writes the picture first, through a replace operation that returns whether it worked; ReplaceFile needs to exist with that contract, and I still have to check how it handles partial writes. If the picture fails, it returns false and leaves the old picture and code untouched, so that pair stays consistent and the next step can try. Only after the picture is in place does it write the code. If that fails, it deletes AsinFileName, because a new picture must not go with the old product. Missing is better than wrong. WriteAsinFile becomes bool-returning so this can be decided. I considered keeping the code-first order and rolling back on image failure, but restoring the old code would need the old contents read and kept. Writing the picture first avoids that.

The same rule applies in FetchCover. After the old image is deleted, a failed empty write removes the code file rather than leaving an ASIN with no picture. The comment inside WriteAsinFile about unwritable folders leaving the old file describes the raw write; callers now handle that case. In the other paths, short-circuit order matters. timeIsUp is still checked before anything is written, and a missing hit or jpeg returns false without touching files.

Tests should pin down four cases. When the image write fails, the search returns false and both files keep their old contents. When only the code write fails, the new image is present, the code file is gone, and the result is true. When the time limit is hit after a catalogue hit or download, nothing changes. When nothing is found and the code file cannot be rewritten, no stale code file remains.